Writing one G-code word, meaning a blank, a letter and a number, is spelled out separately in each writer. The controller writer has a file-local helper that only takes a Coord, and elsewhere the feed word, a window program's lambda and the arc centre words each repeat the same pattern by hand. All writers should share one way of writing a word so they format identically and stay in step.

Today the controller writer has its own WordTo, which takes a Coord and chains WriteWordStart with FormatCoordTo. The feed word in the same function cannot use it because feed is a double, so it repeats the chain inline. The window program writer has a generic lambda that captures p, and WriteCenter writes I and J with the chain spelled out twice. Each copy carries the same assumption about buffer room, and it could drift. I'll add a single function template next to WriteWordStart in the shared output header, parameterised on the number type so one name handles both Coord and double. It returns where the word ends. Its comment needs to state that the caller provides kMaxNumberTextLength + 2 bytes.

The header now needs to include number_text.h for that limit and probably for FormatCoordTo's declaration. That include still needs checking. After that, the callers switch over: I delete WordTo, drop the lambda, and nest two calls for the arc centre. Because the calls just forward to the same code, the output should not change. A test should compare moves with X/Y/Z, a changed feed and an arc centre to the current output byte for byte, including negative values.